Every order placed reads the current trading day through copyTradingDay, and today that read takes the same mutex that updateTradingDay holds while it checks for a day roll. So the hot order path can block on, or contend with, a day update, even though the day changes at most a few times per session. Order entry should read the trading day without taking any lock. It must still never see a torn or half-written day. Updates, the first-day/rolled/unchanged outcome, and the test reset must behave exactly as before.

Right now gTradingDay is a plain char buffer sized like TQNDateType, guarded by gTradingDayLock. copyTradingDay takes that lock just to memcpy the buffer out. updateTradingDay takes it to compare and replace. resetProcessTraderStateForTests takes it to zero the buffer. Writers are rare and readers are on every order, so the mutex is the wrong tool for the read side. The day is eight characters plus a NUL, and the eight characters fit one 64-bit word. I can keep the locked buffer as the writer's source of truth, because strcmp against it stays simple. Next to it I'll keep an atomic uint64_t copy that readers load with acquire ordering. A seqlock or a lock-free copy of the whole array would be heavier than needed when the payload fits one atomic word.

Every place that writes gTradingDay must republish the word while it still holds the lock. That means the First branch, the Rolled branch, and the test reset. The reset path matters: without republishing there, the word would keep a stale day across tests. The Unchanged branch writes nothing, so it needs no publish. A static_assert will pin the size assumption that the type is exactly eight bytes plus one. Readers copy the eight bytes out and write the terminating NUL themselves, instead of trusting a ninth byte they never loaded. Before anything is published the word is zero, so copyTradingDay returns an empty string, just as the zeroed buffer did.

Tests should cover four things. An empty day before any update. The first update, and a roll to a later day, both visible through copyTradingDay. An earlier or equal day leaves the read value unchanged. After resetProcessTraderStateForTests, the read value is empty again. A concurrent test, with readers spinning while a writer rolls days, would check that every value read is one of the published days, never a mix of two.